The closure tests compute "the rows that are distinguished in every left-hand column of a dependency" twice: once in the plain reference closure and once in the fixpoint check. Both copies also repeat the full nested-vector type of the reference cells in several signatures and locals. The two oracles must agree on exactly this rule, including how a dependency with an empty left side is treated. If one copy is ever edited and the other is not, the tests could quietly check the wrong thing. I want the rule written once, the test code easier to read, and no change in what the tests check.

Today PlainClosure and IsPlainFixpoint each open their per-dependency loop with the same block. Each fetches input.dependencies.Left(j) and skips the dependency when that span is empty. Otherwise each walks every row and collects those where all left columns are true in cells. PlainClosure then looks at each right-hand target over those rows to decide whether to spread it. IsPlainFixpoint fails when some agreeing row lacks the target and more than one row agrees. These two functions are the independent oracles that DistinguishedClosure is compared against, so a drift between them would weaken the tests without any failure to show it.

I plan to pull the collection into one helper, AgreeingRows(input, cells, j), that returns the row indices. I also want a short alias, PlainCells, for the nested bool vector. The alias goes into PlainClosure's return type, into FirstFullRow and IsPlainFixpoint, and into the two test bodies that hold the expected cells. I considered returning a bitmask or passing an output vector, but the callers only iterate and call size(), and a returned vector keeps each call site to one line. I could also have hidden the whole dependency loop behind a visitor. That would blur the real difference between the two callers: one mutates and the other only checks.

The empty-left case is the detail I have to get right. With an empty span, std::all_of is true for every row, so dropping the guard would make every row agree and change both oracles' meaning. I keep the guard inside the helper by putting !left.empty() in the row loop's condition. An empty left side then yields an empty list instead of a skipped dependency.

I need to confirm that an empty list behaves the same as the old continue. In IsPlainFixpoint the inner loop over agreeing runs zero times, so it cannot return false, which matches skipping. In PlainClosure, the any_of over an empty list gives false. The rest of that target loop probably only touches rows in agreeing, so nothing is set and changed stays false. I will re-read that tail before relying on it. The only extra work is iterating Right(j) for such dependencies, which is harmless in a test.

The helper takes cells by const reference and is called afresh at each iteration of the outer loop. So PlainClosure still sees the cells as updated by earlier dependencies in the same pass, as before. I am hoisting the computation, not caching it. Left(j) is read once per call, the same as in the old inline code.

No new test is needed, because the behaviour must not change. The randomized tests are the check. ReachesTheFixpointOfTheRuleAppliedPlainly compares every cell of DistinguishedClosure against PlainClosure. StopsShortWithOnlyCellsOfTheFixpoint checks budgeted runs against the same expectation. Both should pass unchanged with the same seeds. If either starts failing, the likely cause is the empty-left handling, and I would look there first.